Unattended auto-send goes wrong in several ways. Two controllers whose register addresses share the low byte, such as 1 and 257, are mixed up, so a run can end with stations never marked done. A run on an empty or missing register reports nothing useful and does not fail. A second run can start on a data folder that is already in use, and a run whose port is taken can clear stored addresses. Auto-send writes are missing from the station command history. Stopping while another program holds the register lock can hang. Each of these should be handled cleanly and reported.

Today the run follows each write it hands to the sender with a PendingWrite: the station, the monitor line its acknowledgement is expected to print, and a Sent flag. Completion is worked out from what comes back on the wire. The frame carries only one byte of the controller's address, while the register numbers stations up to 65534. When the register holds more than 256 stations, an acknowledgement for station 257 probably cannot be told apart from one for station 1. A write then stays open or is credited to the wrong station, and the final progress and not-done lines come out wrong. I want each write known by its register number and its item. The sender should report how each command ended, and the main thread should collect those ends from a small mutex-guarded inbox. Trying to decode the frame more cleverly would not help, because the information is not in the frame. A write still open after the sender has been idle for a while should count as lost, so the run always ends.

Because the sender now reports the end of each command, the run can also record every write in the station command history, the way the windows do. An acknowledged write should appear as a write of item 52 with the normal status and the scheme name. A silent station's write should be listed without that normal status. The order of the output matters too. A station's progress line must come right after the line saying it got no answer, not before it.

An empty register is currently treated as a trivially finished run. I want it to print "登记簿中没有控制点" and return 1. A wrong --data-dir should not look like success in a script.

Two runs on one folder would both learn registrations and rewrite the stored addresses. I will take the single-instance lock before the register is touched. If the lock is held, the run prints the in-use line naming the folder and exits 1, and it should never reach the port-opening error. The first run keeps the registration it learnt, even though its terminal registers only once, and writes to it. Separately, a run that fails to open its port must leave the stored addresses alone. The test checks that station 1 still has 127.0.0.1 as its IpAddress afterwards.

Stopping is the last edge. The answered marks go through a writer that takes the register's file lock. If another process holds that lock, the current shutdown may wait on it indefinitely. Finishing should wait at most 2 s, then name the unsaved marks on standard error ("控制点的应答状态未能保存") and still print the abort and not-done lines. The store has its own wait as well, so the test allows under 6 s in total. There is a separate unit test for the marks writer. With the lock held, Finish returns the unsaved station within the bound, even if a write was already waiting. With the lock free, it writes what is pending before it ends.

The tests should pin down several things. There should be a 300-station register with two simulated terminals at address 1, belonging to stations 1 and 257. Both should finish, appear in the right order, and be absent from the not-done list, which starts with 柜002. Further tests should cover the empty-register status and text, the refused second run and the untouched address after a blocked port, history entries for acknowledged and silent stations, and the bounded stop under an external flock on ".StationsInfo.Ini.lock".